The reference computation that the texture output is checked against is hard to read: the marble gradient is packed into one long expression, and the channel blend sits on one overlong line. Make both easier to follow while every value they produce stays exactly the same.

In referenceValue, the Marble case builds its gradient in a single expression: width over 96 over width, times x, plus y times height over 48 over height. It then takes the absolute sine of n plus that gradient, times pi. referenceChannel picks between a colour mix and a level mix in one long ternary. Neither is wrong, but the reference is what the blend routines are compared against, including the SSE2 BGRA path being added elsewhere. When a mismatch turns up, I want to see the per-column and per-row terms by name.

The hazard is that this is single-precision arithmetic, so any regrouping or reordering could shift the low bits and weaken the comparison. I keep each factor as it is: the division order, then the column term times x plus y times the row term. I only pull the two factors into named locals. For the channel blend I just break the line and leave the ternary untouched. Existing tests should pass unchanged. A test that checks exact equality between the reference and the vectorised output, including the leftover pixels at the end of a segment, should show that nothing shifted.